When you move to another row in the proposal grid, the pending edit of the row you are leaving gets posted. Under the quoted-items filter, that post can hide the row you chose. For example, it can hide a row whose price drops to zero. The grid then tries to go to a row that is no longer there. The move should not break in this case. The table should keep its position, and the view should follow it.

In onViewCurrentChanged, the grid goes to the chosen row with ds->gotoBookmark(row). It relies on that call to post the pending edit first. The post may re-sort the table, which is why the row is found by bookmark and not by position. It may also hide the row under the quoted-items filter. Then gotoBookmark is asked for a bookmark that is no longer in the visible set, and that probably raises an error or lands somewhere undefined.

I'll split the move into two steps. First I call checkBrowseMode so the post happens on its own. Then I check bookmarkValid(row), and only go to the bookmark if it still holds. If the row was hidden, the table stays on whatever row the post left it on. The recNo comparison that follows then moves the view to match the table. I'll do the same thing in the model's setData guard, and there I'll return without editing when the row is gone.

A test should edit a row so the filter will hide it, then click another row or set data on one. It should pin down that no error is raised and that the view's current index matches recNo afterwards.